Rating all actions' tactics is slow. For each action, every one of the seven levels runs a full propagation over the whole perception, even though only the changes of the goals that the action reaches are read. On top of that, each action's propagator draws its own sample of uncertain values when there are too many combinations, and that sample comes out the same every time. The ratings should come out much faster and stay exactly the same as a full evaluation of each level. After rating, the perception's working values should be left as a full evaluation leaves them.

At present EvaluateTactics collects the goals whose FiP the action reaches, clears the level ratings, and builds one TPropagator for a one-tactic strategy. It then evaluates every level from kMinLevel to kMaxLevel and cumulates utility, satisfaction and frustration from the affected goals' outcomes. EvaluateAllTactics calls this for every action. There are two sources of waste. First, each Evaluate propagates every step and fills every FiP's Change, although only the affected goals' FiPs are read. Second, each new propagator works out the uncertain combinations again and, past kMaxCombinations, draws a sample seeded from the case's RandomSeed. That sample is identical for each action because the perception does not change between them.

I will give the propagator two capabilities. One is an optional sample in its constructor, with Sample() to hand it on. The other is RecordOnly, which limits evaluation to the steps the listed goals' FiPs depend on, found by one backward pass over Steps. The alternative would be to cache across actions inside the propagator or to restructure TStrategy. Passing the sample along explicitly keeps the ownership plain: the first action's propagator draws it and later ones take it over. If every combination is visited, the sample is simply empty, and taking over an empty vector gives the same behaviour.

In this file I will split EvaluateTactics into a helper that lists the affected goals and a rating function. The rating function takes a "last" flag and an optional sample, and returns the sample it used. EvaluateTactics stays as the standalone entry point and calls it with last set and no sample. The catch is the working values. A lean run leaves the other FiPs' Change empty and their working values arbitrary, but callers probably expect the state a full evaluation leaves. So for the last action I switch RecordOnly back to the empty list before its last level, so that level runs in full. EvaluateAllTactics has to know which action is last, and it must skip actions with no affected goals, since those return early without propagating. I find it with a prior pass using the same AffectedGoals test. The early return must still hand back the incoming sample so the chain isn't broken. Cancellation remains possible: the loop stops calling once AnalysisCancelled is set, and in that case the "last" action may never run in full. That is acceptable because ResultsValid is marked false anyway.

Edge cases to consider. An action that affects no goals keeps the zeroed ratings and AffectedGoals of 0. A perception with no rated actions leaves lastAction null, so no action gets the full last-level evaluation. When an observer is attached, lean mode is ignored inside Visit, so the results stay correct there too.

The test should generate perceptions with no uncertain links, with few, and with enough to exceed kMaxCombinations, and check which of these regimes applies. For each action and level it should compare every rated distribution with a fresh full TStrategy::Evaluate over the affected goals, and compare AffectedGoals with the impact-path count. It should also check that the FiPs' Change values after EvaluateAllTactics match what the last full evaluation leaves.